When --stable or --unstable is given as polygons, the coregistration tool and the change tool burn them onto the reference grid in files in the system's temporary folder, apart from the rest of the run. A burnt mask is the size of the whole grid, and the temporary folder may lack the room or lie on another disk. These working files should go in the run's own private folder beside the output, like its staged outputs, so they are cleaned up along with them.

Today open_stable_ground hands open_grid_layer an empty string as the place to burn each mask. By the comment I am about to write, an empty path means temporary files in the system's temporary folder. Both callers of it, coregister's open_masks and learn_stable_error, do this. The run already has an OutputSet with a private folder beside OUT, where the output and the JSON are staged and which is abandoned at the end. The burnt masks should go there too.

I keep open_stable_ground unaware of OutputSet. I give it a small MaskScratch holding one path per mask and pass it through to open_grid_layer in place of the empty string. An empty entry still means the old temporary-file behaviour, so a caller without an output set keeps working. stage_mask_scratch builds the struct from an OutputSet with stage_scratch, and it only stages a file for a mask that was actually given. Its use prefix keeps two openings in one run apart: the change tool aligns with "coreg" and learns errors with "learned", and I should check that both can open masks in the same run. The alternative is to thread OutputSet into coreg.h itself. That would tie the library routine to the tools' staging, so I only forward-declare OutputSet for the staging helper.

CoregOptions gains a mask_scratch member. The coregistration tool stages it after OUT and the JSON, so a folder that cannot be written is reported before any fit, and it copies it into its CoregOptions. The change tool stages it in open_surveys and learn_errors. learn_stable_error takes the struct as a new parameter. Tests should pin three things: the burnt files land in the private folder when polygon masks are given, nothing is staged for a mask left empty, and no file remains after the outputs are committed or abandoned.